The benchmark programs always run at full size. The scene-tab benchmark, for example, opens a 200-node scene 15 times, builds the line-frame grid 15 times and times 300 keystrokes. That is fine for real measurement, but it makes any quick smoke pass over the benchmarks slow, just to confirm they still build, run and print sensible lines. We want a way to run every benchmark at a much smaller size for that purpose. Full-size runs must stay exactly as they are now, and the printed labels must report the sizes that were actually used.

This benchmark writes a scene with 20 top-level groups to a temp directory. Each group holds 9 children of the drawn kinds, so the scene has 200 nodes. The program then times opening the scene tab over 15 runs and building the grid as line frames over 15 runs. It then selects scene/group3 and times 300 keystrokes into a property. Those counts are literals in the loops and in the comment. The printf label says "200 nodes" outright, so a shrunk run would print a false label.

The sizing helper is shared with the other benchmarks, which are getting the same treatment. The editor typing, workspace check, sprite comparison and packed script benchmarks all take their sizes from benchSize(full, small) in bench/bench_size.h. I use that helper here too rather than adding a local flag, so that one switch shrinks every benchmark the same way. I put the sizes in named constants at the top: kGroups at 20 or 4, kRuns at 15 or 2, kKeys at 300 or 10. The generator becomes sceneWithGroups and loops to kGroups. Its comment should say 200 nodes only at full size. The open-time label prints kGroups * 10 with %d, which gives 200 at full size and stays accurate when small.

The edge cases all hold at the small size. The keystrokes go to group3, so kGroups must stay above 3. With 4 groups, group3 still exists and selectPath does not fail. Two runs is enough for the median and min_element, since both need a non-empty vector. Ten keys still cover all seven values that the 40 + i % 7 text cycles through.

The other label lines and the line-frame section are untouched beyond the run count. Any other label that quotes a count should be checked so it does not hard-code a full-size number. A test should pin down that the full-size values come out unchanged at 20, 15 and 300, and that the small mode still finds group3 and exits 0.